When the updater hands over to this helper, the helper deletes the installation's old update.exe before copying the new one in. If that copy then fails, for example because the delivered updater cannot be read or the disk is full, the installation is left with no updater at all and cannot update itself again. A read-only old updater also gets in the way. The old updater should stay in place until a complete new one is ready to take its place. A locked old updater should still be waited out quietly, and the outcome should still be logged as success or failure.

Today replaceUpdater starts by checking whether the target exists. If it does, it calls platform::deleteFile on it and waits 500 ms. If the file is gone by then, copyAndLog copies the new updater in, with one retry 2000 ms later. If the file is still there, copyAfterForcedDeletion calls forceDeleteFile, waits 2000 ms, and then keeps retrying QFile::copy until the sixth attempt fails. Both paths remove the old file before a good copy exists, and that is the whole problem. A failed or partial copy leaves the installation without an update.exe, and the forced deletion may already have removed the file by the time the copies start failing.

I want to reverse the order. First I copy the new updater beside the target as target plus ".new". Then I swap it over the old one in one step with platform::replaceFile, so the old updater goes only once the new one is whole. The copy keeps the current pattern of two tries 2000 ms apart. Before each try I delete any staged file left over from an earlier run, and after a failed try I delete it again so a partial copy never lingers. I considered keeping delete-then-copy and adding a backup to restore from, but that has its own failure window and more cleanup. Replacing in place is simpler and never leaves the folder without an updater.

The swap has its own edge cases. A read-only old updater would block the replacement, so before each attempt I add WriteOwner to its permissions when it exists. It is our own file to replace. The old updater may also still be in use. If the first swap fails, I wait 2000 ms and retry up to six times, 3000 ms apart, and a late success stays silent as it does now. If every attempt fails, I delete the staged copy so no stray ".new" is left beside the installation. The failure log and whatever follows it stay as they are.

The forced deletion no longer has a place here, so the include of forcedelete.h goes. Its batch-file approach is being reworked elsewhere anyway, and a replacement that leaves the old file alone until the new one is ready removes the need for it. I still need to check what platform::replaceFile does when the target does not exist. It probably has to fall back to a plain move, because a fresh install without an old updater must still work. I also need to confirm that it does not follow links.

A test should cover four cases. First, with an unreadable new updater, the old update.exe must be unchanged and no ".new" file must remain. Second, a read-only old updater must be replaced. Third, a leftover ".new" from an earlier run must not block staging. Fourth, a target that is briefly locked must be replaced once it is free, while one that stays locked must end in the failure log with the original file intact.